When a worksheet's Connect command, or a script's CONNECT that has to prompt for details, opens the main window's logon dialog, the dialog should record that logon among its previous sessions only after the logon actually succeeds. Refused or cancelled logons must not be recorded, and a CONNECT that supplies every value and asks nothing should not report anything.

In ConnectSession, when askFirst is set, the worksheet calls main->ExecuteLogon to fill in the values. It then logs off any open session, applies the values and calls m_session->LogOn itself. The dialog only supplies the values, so it has no way to learn whether the logon worked. I am adding a LogonSucceeded hook to the main window interface with an empty default body. TMDIMainForm overrides it so the logon form adds its pending entry to the history. I call the hook right after m_session->LogOn() returns, and only when askFirst is true. To do that I move the main pointer out of the if block so it is still in scope there. If LogOn throws, the call is skipped. The early return on a cancelled dialog also skips it, and in both cases no entry is recorded.

ConnectCommand needs the same call once its session is on. A test should go through each case with a fake main window that counts reports. A refused or cancelled Connect should report 0 times and a successful one once. A CONNECT that asks and is refused should report 0, one that asks and succeeds once, and a fully specified CONNECT 0. Each case should also check whether the session ends up connected.